When packing an archive with several workers, throughput drops badly on listings that mix one slow, large file with many small ones. Workers may only take files from a fixed window of twice the worker count ahead of the writer. Once that window fills with finished small files behind one file that is still being packed, the other workers sit idle. The window ahead should stretch further across small files so workers stay busy. The memory held by packed copies must still stay bounded, and the automatic worker count must still respect available memory.

Today PackAhead sets window_ to twice the worker count and sizes slots_ from it. pickLocked scans from unclaimed_ up to the lesser of the record count and taken_ + window_, and picks the largest unclaimed file in that range. The caller takes files strictly in listing order. If the file at taken_ is large and slow, the other workers finish everything else in the window and then wait on room_ until the caller can move on. With many small files behind a big one, that leaves most cores idle for the whole time the big file is being packed.

The count limit is only there to bound memory, so I want the window to grow when the files in it are small. A larger fixed count would help but could pin many large packed copies at once. So I keep the two-per-worker window as a floor, minimum_window_, and let the window extend past it while the files add up to no more than a byte budget, kAheadBytes of 64 MiB of input. I also cap it at kAheadFilesPerWorker, 64 per worker, so the slot vector and the linear pick scan stay modest. That cap becomes window_ and still sizes slots_, so no slot indexing changes. A new windowEndLocked walks from taken_. It always admits files until minimum_window_ is reached, then admits a file only while the running byte total plus that file stays within kAheadBytes, and never passes the cap or the end of the listing. pickLocked uses this end instead of the old fixed one.

Edge cases: the floor is counted without bytes, so huge files still get two per worker, the same as today. The byte budget counts the floor's bytes too, so if the floor already exceeds kAheadBytes, nothing extends. The window end depends on taken_, so it only grows when the caller takes a file, and room_ is already notified then. The end may stop before a file that would overflow the budget even though later files are tiny. That is acceptable, because the window stays contiguous, which the listing-order handoff needs. I should check that every place that used window_ as a range limit, such as wait predicates or slot indexing modulo window_, is still correct now that the end varies.

The memory estimate has to follow. workerShare already covers two packed copies of the largest file per worker, which is the floor. The files beyond the floor can hold up to LzMaxCompressedSize(kAheadBytes) more. So in chooseWorkers I take that out of half the available memory before dividing by workerShare. If half is not larger than that amount, I fall back to one worker rather than underflowing.

Tests should pin down a listing with one large file first and many small files after it: the workers must keep packing small files past the two-per-worker mark while the large one is pending, and the output must stay in listing order. A listing of files all larger than the budget should keep exactly the floor. A count of tiny files above the per-worker cap must never exceed the slot count. Finally, chooseWorkers on small available memory must return at least one worker.